Reading very small real values is inconsistent. A value below the 4-byte real's smallest magnitude should give the nearest 4-byte real: a subnormal or a zero, with its sign kept. It should give the same result whether it is read word by word or in free form, because users type both.

When `std::from_chars` into a float in `parse_real` reports `result_out_of_range` and the magnitude is small (`digits + exp10 > 0` is false), the code parses the text again as a double and narrows it to float. That detour rounds twice, first decimal to double and then double to float. That is not the same as rounding straight to the nearest float. It is also redundant: if the value's nearest float is a subnormal, the float parse returns that subnormal itself without any error. So the only case that reaches this branch is one whose nearest float is zero, and I can simply set `v = 0.0f`. The rejection of values that are too large stays as it is.

The sign matters. A negative tiny value must end up as -0.0, not +0.0, so the sign handling probably after this point needs a check. The word-by-word reader `KLCHTR` currently refuses such values as non-numbers. It should call the same `rt::text_to_real` routine. A test should compare bit patterns for a set of inputs in both row and comma-separated order: ±1e-46, 1e-400, -1D-400, 1e-40, -1.4e-45 (which gives the negative `denorm_min`) and 7e-46 (which gives zero).